The emulator takes its options from the board's shared option parser, so it only gets a bare board config and a fixed usage text. It needs its own options, with the board described as a fuller script and a help text that matches it.

Today main includes "board/options.h", prints the constant kUsage for --help, and builds the Emulator from options.config. I am moving the emulator onto its own "options.h". In it the board's setup sits inside a script structure, and the usage text is produced by a function rather than held in a constant. That is probably because the text is now put together from pieces that describe the script syntax. The board side seems to be heading the same way, since setups there now carry a serial and a replug delay as well as a config. Keeping one parser shared between board and emulator would force both onto the same option set, so I'm splitting them.

In main, --help prints Usage().c_str() through fputs. The returned string is a temporary that lives until the end of that full expression, so the pointer stays valid for the call. The Emulator now gets options.script.config. The descriptor checks and the ready-fd handling stay as they are. Any other user of the old header in the emulator still needs a look. A test should check that --help exits 0 and prints the new usage text, and that a config given through the script reaches the Emulator unchanged.